The EPUB-folder test support keeps its own private helper for writing files, which throws with a per-file message. I want it to use the common file writer that reports success as a result, so there is one way to write test files. A failed write should still stop the test, with an error naming the book folder.

Right now this file defines its own writeFile. It creates the parent directory with mkpath, writes the bytes through QFile, and throws std::runtime_error naming the path if the open fails or fewer bytes are written. writeEpubFolder calls it twice, once for META-INF/container.xml and once for the package document at packagePath. I want the local copy gone, along with its QDir, QFile and QFileInfo includes, in favour of a shared writeFile that returns a bool. Probably that writer is declared through support/epub_folder.h or something it includes. I still need to check where it lives, and that it creates missing parent folders the way the local one did.

Because the shared writer does not throw, writeEpubFolder has to turn a false result into a failure itself. I chain the two writes with a short-circuit or, so the package document is not attempted once the container write has failed. Then I throw one runtime_error that names the folder. It no longer names the specific file, which is an acceptable loss of detail for a test fixture. Existing tests that build EPUB folders should pass unchanged. If the shared writer does not create directories, the META-INF write will fail, so a fresh temporary folder is the case to confirm.